When a log file cannot be opened, written or closed, the error carries only the system error code, so a run that writes to several files cannot tell which one failed. Failures should name the file in the message, keeping the original error code. Standard-error output also repeats itself: the same failure is printed once when it happens and again when a later message quotes it after a comma, or simply reported twice in a row. Standard error should print such a message only once, so a failing run stays readable on the console.

Today AppendLogLine opens the file with O_APPEND and O_CREAT, then either writes the head, text and line break in one WriteAll or writes the head, the text in surrogate-safe pieces and the break separately, and finally closes. The open and close failures throw a bare InOutError built from errno. WriteAll throws its own InOutError from inside those branches. None of these errors says which file was involved, and other writers in the run (bad-row files, SQL scripts) are also starting to report paths, so the log output should match.

I want one local lambda, capturing fileName, that throws FileError with the code and a "Cannot write" message quoting the file name. The open and close failures call it with errno. I wrap both write branches in a try that catches InOutError and rethrows through the same lambda using ErrorCode(), which keeps the system error and adds the path. Catching at this one spot is simpler than changing WriteAll, which has no file name and probably has other callers. If the throw happens after the open succeeded, FileDescriptor still releases the descriptor on unwind, so nothing leaks. The close call stays outside the try because it already goes through the lambda.

For standard error, StdErrLogAppender::Append takes the message as everything after the first tab. If there is no tab, indexOf gives -1 and the whole text is used. I skip the line when last_ is non-empty and the message either equals last_ or ends with ", " followed by last_, which is the shape of a wrapper quoting the error just printed. Otherwise I store it in last_ and print as before. This covers consecutive repeats only, and a message that comes back after a different one still prints. last_ has to be declared as a member in the header. File appenders are not affected, so the log files still hold every line.

Tests should check that an unwritable path produces a message containing the quoted file name and the original error code, for both the single-write and the chunked branches. For standard error they should check that an identical consecutive line is dropped, that a later line ending in ", " plus the previous message is dropped, that a line without a tab still works, and that an A, B, A sequence prints all three.